The headless mode writes lines to standard output that scripts and people read: the finished recording path, each take as "PRISE <title> review=…", and the invite code as "CODE=…". Take titles, review ids and invite codes come from the cloud, and file paths are not under our control. Any of them can carry escape sequences, carriage returns or newlines, which can drive the terminal or forge extra lines that a script would believe. Every line printed in headless mode should show such text inertly, as one visible line.

Today the headless session hands these outside strings straight to fmt::format and then to print_line. That covers finished->path.string() in the RecordingFinished branch, take.title and review_debug(take.review_id) in the loop that prints the takes once all are uploaded, and the code in print_invite_code. A title holding ESC, BEL, CR or "\n" goes to the terminal raw, and a newline followed by a fake "CODE=" or "PRISE" line would be read as genuine by whatever parses the output. The plain headless record path has the same problem with its recording path.

The log pipeline already has to handle this same kind of input, and its test expects control characters to come out as visible escapes such as \x1b, with no raw ESC, BEL or CR written. So I use the shared helper, recorder_core::text::printable, at each print site rather than write a second escaper just for headless output. I wrap each outside value separately and leave the format strings alone, so the "CODE=", "PRISE" and "enregistré :" prefixes and the numeric fields stay as they are. review_debug builds its string from an id that comes from outside, so its output gets wrapped as well. The invite code is a string_view, so printable has to accept that. Ordinary printable text should probably pass through unchanged, so scripts that read CODE= keep working.

The headless record output needs the same treatment for its path, which means including text.hpp there too. A test should give a take title and an invite code that contain ESC sequences, CR and a newline followed by a forged "CODE=" line. It should then check that each one produces exactly one output line, with no raw control bytes in it.